The strings file writer puts a File's text wherever the File's path and the project's links lead. A path that climbs out with "..", a language folder such as App/de.lproj that is a link to somewhere else, or a dangling link in place of the file can make it create or overwrite files outside the project folder. It should only write inside the project folder. Otherwise it should fail with an error saying the target lies outside the project folder, and leave the outside untouched. Links that stay inside the project must keep working.

The writer's writeFile takes a File and a Language and returns whether it wrote, filling an Error on failure. It probably joins the project folder, the language folder and the File's path into a target, then writes there. Nothing in that chain checks where the target ends up. A File's path can come from imported data, as the XLIFF cases elsewhere show. A checked-out project can also hold links. So the real target may lie anywhere on disk.

A textual check alone is not enough. Running the path through a "stays inside" test catches "../" and absolute paths, but not a language folder that is a link to another directory. It also misses a dangling link where the file should be, which the write would follow and turn into a new file outside. So the check has to resolve the target as the file system would: canonicalise what exists, follow dangling links by hand, and carry the missing tail along. Then it compares the result with the canonical project folder on a component boundary, not as a plain string prefix. That is why canonicalPathAllowingMissing and isInsideFolder exist, with a cap on followed links so a loop of links fails instead of spinning. The project folder comes from the File's document through its persistent store coordinator. Without a document there is no folder to stay in, and isInsideFolder then answers false, so the write is refused.

I also want to keep what works. A language folder linked to another folder inside the project must still be written. Rejecting every link would be simpler but would break real layouts, so the resolved-location comparison is the right rule.

The failure reports error code 2, with a description that mentions "outside the project folder". That way callers and users can tell this case from an ordinary write failure. The XLIFF reader and the localization controller get their own checks and tests, but the writer is the last line before the disk, so it must enforce this itself.

The test should be data driven. One case is a path climbing out to a temporary folder, built relative to App/de.lproj. Another is App/de.lproj linked to that folder. A third is a dangling link at App/de.lproj/L.strings pointing to a missing file outside. The last is App/de.lproj linked to App/shared.lproj inside the project. For each it checks the return value and that the outside folder stays empty. For refusals it checks the code and message. For the allowed link it checks that the written bytes are exactly the expected single entry.